Every book's description, its chapter list, is kept inside the single preferences JSON file. With a few large books that file grows to tens of megabytes. Each small change, such as the current book or a reading setting, then rewrites all of it, and saving one description rewrites every other book's description too. Each description should be saved on its own, so that changing one value never rewrites unrelated data. Stores written by earlier versions must move over without loss, even if the app is killed during the move. A damaged description should cost only its own book.

Today the store keeps everything in one `Values` map. Every change sets `dirty`, and `handOver` gives the writer a job whose `encode` serialises the whole map with `writeDocument` (or through QJsonDocument when there are unreadable entries). A key like "kBookInfoModelPrefixKey-红楼梦.txt" holds a description JSON that grows with the chapter count, possibly to tens of megabytes. Saving "kCurrentReadBookKey" therefore re-encodes and re-syncs all of that. Rewriting the whole file on every write is the cause. Debouncing or incremental JSON would not solve it: the main file is a single atomic document.

I will give keys with that prefix a file of their own in a folder beside the main file, "preferences.d" next to "preferences.json". The main file gets an entry of a new type, "stringFile", whose value is the file name. I name the file by the SHA-1 of the key's UTF-8, so a key of any characters maps to a safe fixed name. On load I accept an entry only if it names exactly its own key's file. Anything else is kept as unreadable and written back as it was, so an entry cannot make the store read some other path. A value holding a lone surrogate cannot go through UTF-8 and stays inline. The test for that is `isValidUtf16`.

In memory a `FileValue` carries the text from `set` until the writer reports the write, along with a generation count and a dirty flag. `written` drops the text only if the generation still matches, so a newer value set in between survives. Reads go to the file when no text is held. `getUtf8` hands back the bytes without going through QString, and `readValueFile` reads at the file's size in one piece. `dirty` now means only that the main file changed. Changing a file value alone writes just that file, and `pending()` gathers all of this. `changed()` no longer sets `dirty` itself, so `set` and `remove` must set it wherever the main file changes.

Ordering is the core of crash safety. The writer must write and sync a value file before any main file names it, and delete it only after the main file names it no more. That is why `PreferencesWriter`'s constructor needs the value folder and a done callback, and why `Job` needs a `files` map and a `beforeValueFileCommit` hook. `writeDocument` merges the file entries into key order so the layout matches one map. Migration happens at load: inline descriptions become dirty `FileValue`s, `dirty` is set and a write is scheduled. A kill before the main file commits leaves the old file intact, and the next start redoes the same names. At start, once the main file has been read whole, `removeStrayValueFiles` deletes hash-named files and their ".json.tmp" leftovers that no entry names. After a failed write, `flush` rewrites the main file as well.

Edge cases I must cover. Setting a key that was inline, or unreadable, to a file value must drop the inline entry. Setting a non-text value, or a text with a lone surrogate, must remove the file entry. Setting the same text again while it is still held writes nothing. A missing, unreadable or non-UTF-8 value file reads as no value, logs once, and stays on disk. `keys()` and `contains()` must include file keys. The folder should be 0700 and its files 0600, which probably belongs to the writer.

Tests should pin down several things: the main file's entry form; that an unrelated change leaves the value file's inode and mtime untouched; that changing one description writes only its file, counted by `valueFileWriteCount`; and migration under a kill at `beforeCommit` and at `beforeValueFileCommit`. They should also cover removal of stray files, the permissions, and a truncated or missing description costing only its book.